When an asynchronous host lookup is cancelled while it is still waiting for a free lookup worker, the pool still takes it up later and runs the resolver on it. Nothing is posted for it, but it holds a worker for as long as a real lookup takes. A burst of cancelled requests can therefore delay lookups that are still wanted. A cancelled task that never started should be dropped without reaching the resolver. Later lookups should get a worker as soon as one is free. A test should pin this down.

In the lookup pool, `NextTask` counts itself idle and waits until the queue is non-empty. It then pops the front task and returns it without checking anything else. Cancellation removes the task's id from the live set, and the existing CancelledTaskPostsNothing test shows that a cancelled task posts no reply. The worker, though, still resolves the name first. A task cancelled while it sits in the queue costs a full resolver call and keeps a worker from the tasks behind it.

I could erase the task from the queue at cancel time. That means searching the deque under the lock and keeping the queue and the live set in step. It is simpler to check at pickup: `NextTask` already holds the mutex when it pops, so it can look the id up in `live_` and go round again if the task is gone. The loop has to raise `idle_` before each wait and lower it after, as the single pass does now, so the idle count stays balanced however many dead tasks are skipped. A task that was already handed to a worker before it was cancelled still runs. This fix is only about tasks cancelled while queued.

The test has to put tasks in the queue on purpose, so it needs every worker busy. I use the lookup gate hook, `SetLookupGateForTest`, with a small gate object. Each worker that reaches the resolver counts a pass and then blocks until released. I submit lookups one at a time. Each one that reaches the gate within 200 ms is held. The first one that does not is taken to be queued, which is probably fine unless the pool starts workers lazily and slowly; that still needs a look. An upper bound of 16 held tasks catches a pool that never saturates. Then I queue eight more and cancel all the queued ones, and each cancel must return 0.

After I release the gate, I submit a marker lookup and run the loop until the replies equal the held tasks plus one. Then I clear the hook. The gate must have seen exactly the held tasks plus the marker, which proves no cancelled task reached the resolver. No reply may carry a cancelled handle, and the marker's reply must be there. The gate waits are bounded, with 10 s for a held worker, so a regression fails the test instead of hanging it. The file needs the algorithm, condition_variable and mutex headers.